Binding an empty string as a text parameter sometimes stores SQL NULL rather than an empty text value. A default-constructed string view triggers it; a view of "" does not. An empty string should always bind as text of length zero, so that typeof reports text and the value is not treated as missing.

Statement::bind_text passes text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite binds NULL whenever the data pointer is null, whatever the length. A default-constructed std::string_view may carry a null data pointer, so an empty view can silently become NULL. A view of a string literal "" has a real pointer, so the result depends on where the empty string came from. The existing EmptyBlobBindsAsBlobNotNull test suggests the blob path already has this kind of guard. I'll follow the same idea here.

The fix is to substitute a pointer to a static zero char when the view is empty. The length passed stays text.size(), which is zero, so SQLite copies nothing and still records a text value. I don't use sqlite3_bind_text with a length of -1 because the view isn't guaranteed to be NUL-terminated. Non-empty text is unaffected.

The test should prepare "SELECT typeof(?1), length(?1)" and loop over std::string_view() and std::string_view(""). It should reset the statement between iterations. For both views it should expect "text" and a length of 0.